The series command's --report option can only write its PDF to a named file. Users want to pipe the report straight into another program by giving "-" as the path. Standard output should then carry the PDF alone, and the command's usual printed lines should go to standard error so they do not corrupt the PDF.

WriteDocument currently calls picture::SaveDocumentPdf with a path and the inputs list, so "-" would simply become a file named "-". I am adding a toStream flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, the document is drawn into a QBuffer through picture::WriteDocumentPdf. A zero return counts as failure. After the drawing succeeds, I call FinishOutput so that any pending terminal output is done before the bytes go out. Then I write the whole buffer to std::cout, flush it, and fail with a message if the stream has gone bad. Buffering the whole PDF first means a failed drawing leaves nothing partial on standard output.

RunSeries has to register --report as an output that may be streamed. It asks the plan for ToStream, and it sends its printed results to standard error before any work starts. A test should check four things besides a matching exit status. The streamed output must start with "%PDF-". Standard error must equal what the file run printed to stdout. The page texts must match those of the file run. No file named "-" should appear.